The golden-output test holds the stock notice report under the file name "notice", while the report registry probably now calls it "stockNotice". The old name should keep working on the command line and still produce the same output. Nothing today checks that every report in the registry has a stored golden output, so a report can be added or renamed and silently go untested. The suite should fail whenever a registered report has no golden file.

Right now the data table for the report test calls the json helper with "notice" and the txt(0)/txt(1) range. So the golden file is keyed by the old name and the run uses that name too. If the registry lists the report as "stockNotice", a check by registry name would not find a "notice.json". I rename the row to "stockNotice", which makes its golden file stockNotice.json. The file on disk has to be renamed with it, probably by regenerating it with TALLOW_UPDATE_GOLDEN=1 and confirming the diff shows only the rename.

The old name still has to work for users, and this test should prove it. So I add a hand-built row, "stockNotice by its old name". It compares against the same stockNotice.json but passes "notice" with the same --set pairs and --format json. The expected output is shared, so the alias must produce byte-identical output to the new name. I spell the arguments out by hand because the json helper seems to take the golden name and the command name from one argument.

For coverage, I add everyReportIsHeld. It lists *.json in TALLOW_GOLDEN_DIR, chops the five-character ".json" suffix, and asserts that each reportRegistry() descriptor's name is among them, with a message naming the missing report. It needs reports/reportregistry.h. It checks registry to files and not the reverse, so an extra golden file such as a stale notice.json would not fail it. That means I must make sure the old file is really removed. Alongside this, the detail-target test gains a check that every key it carries is a control the detail report declares.